The CLI sources include headers by bare name, so every directory has to be on the include path, and headers from the data-file and acquisition layers can't be told apart. The shared helpers `Fail` and `TemporaryNameFor` also sit inside the `main` translation unit. We want headers grouped by subsystem and included with qualified paths.

Today the main source defines `Fail`, which replaces newlines and carriage returns with spaces and prints to stderr with a "tavrelrex-cli:" prefix before returning 1. It also defines `TemporaryNameFor`, which appends ".part~". Both live in namespace tavrel::cli inside the file that holds `main`. The command sources pull in headers such as "SDFdata.h", "Clock.h" and "FileError.h" by bare name, so nothing shows which layer each header belongs to.

I am splitting headers into cli/, datafiles/ and acquisition/ and switching every include to the qualified form. I'm moving the two helpers into a support unit the command files include. That is cleaner than leaving them in main.cpp and relying on declarations in CliCommands.h. Their behaviour must stay the same: same prefix, same newline handling, same ".part~" suffix. The build's include directories also need updating, and that still needs a look. A test should check Fail's output text and return value, and the temporary-name suffix.